The COR_IES test where the user presses Esc on an error stubs out the error-message call. The stub records the text and always answers "stop". Because of that, the test never checks the real report's wording for a missing entry lot, or that the stop arrives through an actual keypress. The test should drive the real message and answer it on the screen. It should also confirm that the stop and lot-count messages are displayed, so the interrupt path is covered as users see it.

Today the test registers esc_on_error under XU_MESERR. It pushes "XU_MESERR: " plus the second argument into reported() and returns false. It then checks that the third-from-last reported line is the padded "Modificare intrerupta !" and the second-from-last is "Loturi de iesire modificate: 1". This bypasses the real message box entirely, so a wrong message text or a broken answer path would go unnoticed. I'd rather register the emulator's own functions with register_vdremu_functions and queue an "Esc" keystroke with then().

The assertions then change shape. The missing-lot message is checked in seen_ by its exact text ("Lotul de iesire: FACT 700002 A1 ... --> lipseste intarea"). The two closing messages are checked by finding them on screen(), not by position in reported(). That way padding and ordering of other output don't make the test brittle. The VALINR check stays as it is: 700001 at 40.00 and 700002 at 12.00, so totals stay in step. Whether seen_ and screen() capture what I expect still needs a look in the fixture.